The grammar library can check CSS values, but an editor has no way to get ready-made error marks for a whole block of text. Given either a list of declarations or a full stylesheet, it should report the exact span of each problem: an invalid value, an unknown property name, or an empty value. Each mark needs a human-readable reason (Czech). Re-checking after a small edit should not re-validate every declaration, so that marking stays cheap while the user types.

The test file already exercises the grammar, the tokenizer, example values and keyword lookup, such as `allowedKeywords(m_grammar, "border")`. Nothing yet maps raw text to marked ranges. An editor needs start/end offsets into its own buffer plus a reason string. I will add a `DeclarationChecker` that holds a shared `const Grammar` and returns marks for text. The caller says whether the text is a bare declaration list or a stylesheet with selectors and braces. I use one entry point with a `Text` mode instead of two classes, because the per-declaration checking is the same and only the splitting differs.

Which span to mark depends on the error. For an invalid value such as "redd", the mark covers just the value token, and the reason reads "očekáváno <color>, nalezeno „redd“". For an unknown property ("colour") and for an empty value ("width: ;"), the mark covers the property name, because there is no value to point at. A valid declaration like "margin: 0" yields no mark.

To keep re-checks cheap, the checker caches results per declaration, probably keyed by property and value text. Offsets must be recomputed on each call, because edits shift positions. A `checksDone()` counter makes the caching observable.

The test pins down several things. Four declarations give exactly four checks. Changing only "margin: 0" to "margin: 0 auto" adds exactly one check and still gives three marks. In sheet mode, "a { color: redd }" yields a single mark on "redd", which shows the offsets are computed correctly inside a rule block.